Charts built through Chart() refuse more than 255 points per pen, and config generation fails with "a chart holds 1 to 255 points per pen". That cap is too low for longer trend histories. Charts should accept up to 1000 points per pen, while still rejecting zero.

Chart() validates ChartOptions before building config lines. It requires 1 to L::kMaxPens pens and o.points between 1 and 255. The upper bound looks like an 8-bit ceiling, but if the chart's point count is written into the config lines as a plain integer, that ceiling is probably not needed. I'm raising the limit to 1000 and keeping the lower bound of 1. I'll update the error text to match so the message still states the real range. I'm leaving the pen check and its "1 to 8 pens" message alone.

Before I rely on this, I still need to check whatever consumes the point count. That means the sim::TrendChartLines and sim::XyChartLines layouts, the kPenStride spacing, and any engine-side buffer sizing. I want to be sure none of them store the count in a byte or size an array to 255. A test should accept 1 and 1000 and reject 0 and 1001. It should also check that the failure message includes the frame name and the new range.